The control's members are listed in several places that nobody checks against each other: the Q_PROPERTY and Q_INVOKABLE declarations in plctag.h, the DISPID and name lookups used for late binding, and the channel's own hard-coded list of saved property names. When a member is added, renamed or changes type in one place, the others can silently drift, and hosts then see a member that binds by DISPID but not by name, or a saved property the channel never checks. I want one authoritative description of the members, and a test that fails whenever the control disagrees with it.

Right now the dispatch test only checks that names and DISPIDs match the meta-object, and that the listed event names exist as signals. Separately, the channel keeps a literal array of stored property names (Host, Adapter, TimeToLive, Port, Address, RegType, Function, RoutePath, Size, SlaveReg) and reports any the control lacks. That array, the dispatch tables and the Q_PROPERTY declarations are three descriptions of one thing, and nothing ties them together.

My plan is a single table in regaccess/members.h. Each entry has a name, a DISPID, a shape (read-write property, read-only property, indexed property or method), a value type, a parameter count, and the position at which it is saved. The table can be reached through controlMembers(), memberOfDispId() and memberOfName(). The channel then loops over the entries with persistedAt >= 0 instead of its own array. I could keep the array and add a cross-check test, but that still leaves two lists to edit. A table that both the channel and the tests read removes one of them. The dispatch header's comment should also point to the new table, and the dispatch functions probably need export markers so the tests and other modules can link against them.

The test needs to be exact about types. Qt exposes Int16, Word and Int32 all as int, Float as float, Text as QString, and None only as a void method result, so I map each ValueType to its QMetaType before comparing. For property shapes, the property must exist, have that meta type, and be writable only when the shape is Property. Other shapes must not appear as properties. They must match exactly one Method-type invokable by name, parameter count and return type. I search from methodOffset so QObject's own methods are not counted. "Exactly one" catches both a missing method and an ambiguous overload.

The test also has to run the other way. Every property from propertyOffset onward must resolve through memberOfName to an entry with a property shape, so the control cannot grow a property the table doesn't know about. Finally, memberOfDispId of each entry's DISPID must return that same entry, which proves the DISPIDs are unique and the lookup is consistent.